The mail library can only check POP3 servers, but many people have an IMAP account and want the same new-mail count from it. Let the existing connect and authenticate calls accept imap:// and imaps:// servers. Also accept a bare host on port 993 or 143. For these servers, report the number of unseen messages in INBOX without changing anything on the server, so checking never marks mail as read.

Right now the header documents only POP3 server text: "pop3://" or "pop3s://", 995 meaning TLS and 110 with STLS. The library's sessions are all pop3::Session. I want IMAP to go through the same calls so that callers need no new entry points. The implementation will have a shared mailnet::Connection base, with pop3::Session and an IMAP session both derived from it. The header now has to explain how the calls behave for IMAP. Server text can be "imap://host[:port]", which defaults to 143 and uses STARTTLS whenever offered. It can be "imaps://", which defaults to 993 with TLS from the start. Without a scheme, port 993 means TLS and 143 means plain.

NMailPop3Authenticate returns INBOX's unseen count, read without altering flags. IMAP downloads nothing, so the message calls must succeed at once with empty buffers and size 0 rather than fail. apop becomes a request for a login that does not send the password in the clear: SCRAM-SHA-256 or CRAM-MD5. I also expose NMailIsImap(handle) so callers can skip the message calls entirely.

Tests against the Dovecot fixture, now with IMAP and IMAPS ports, should pin down a few things. The count must cover only unseen messages, so deliver some with seen=true. Checking must leave every message's flags as they were. Both ports and STARTTLS must work, and the message calls must return empty results.